Training-view generation in buildTarget renders every synthetic view through the general-purpose synthetic view path. That path is built for producing test scenes, not for the training loop. It composes the view into a full frame, applies effects, and then converts the result to greyscale every time. Building a target with many training views is slower than it needs to be. We want the training frames produced by a path dedicated to training, working in greyscale from the start, while keeping the same pose, background, blur, noise, brightness, contrast and seed variation per view.

Today buildTarget fills a ViewOptions for each TrainingView: camera, optional clutter background, Gaussian blur when blurSigma is positive, noise, brightness, contrast and seed. It calls renderView with the pose and then runs toGray on the rendered frame. The clutter backgrounds come from makeClutter, and the greyscale conversion happens only after compositing. After rendering, the loop computes the target-to-frame homography and inverts it. If the homography is singular it skips the view, so the render work for that view is wasted. There is also a per-view conversion and a fresh Image allocation for every view.

I want a small training renderer that is constructed once from the grey target and the camera size. It renders by inverse mapping through the frame-to-target homography straight into a reused grey Image. To support that, I convert the clutter images to grey once when I build them. I also move rendering after the invertHomography check, so views that get skipped cost nothing. The effects are passed as a plain struct with contrast, brightness, blurSigma, noiseSigma and seed, so the per-view variation carries over. I am not keeping renderView with a grey output option. It would still drag along the pose-based projection and the ViewOptions plumbing, and it returns an error that the training path never really needs, which is why render here has no error return.

Edge cases: a view with background -1 must still get a null background. The background index must stay within the kClutterBackgrounds images, which are only created when trainingViews is greater than zero. Also, the shared frame buffer must not be kept by recognition.addView or the tracking path beyond each iteration. That needs a look. A test should check that the new renderer, given the same homography and neutral effects, matches the old rendered-then-grey output closely. It should also check that the same seed gives the same frame every time.